The 770 selection screen prints its prospetti, the 770 and the versamenti report without being told which scratch archive the printouts use. That archive should be owned by whoever opens the screen and passed down, so that printing from this screen writes to the same store the rest of the program opens and closes.

Today frmScelta770 holds only a reference to core::Archivio and calls stampaProspetto, stampa770 and StaVersame with that archive and the key, plus an index or a sort order for two of them. The main window already closes the printouts' store at exit through a global, core::chiudiDatabaseStampe, and Percgene does the same. I want the store to be an object the application owns and hands out: a printing::ArchivioRapporti.

For this screen, the constructor takes a const reference to it and keeps it in m_rapporti. A forward declaration in the header is enough. mostraScelta770 takes it too and passes it on. The screen only prints and never closes the store, so const is enough here. MainWindow and Percgene hold a non-const reference because they call chiudi.

The printing functions need a new parameter. I still need to look at them and at anything else that calls mostraScelta770, including the tests.

A test should check two things. A print button on this screen reaches the same ArchivioRapporti that the caller passed in. Reopening the screen reuses the existing instance, which keeps the first archive it was given.